Several source files no longer follow the project's formatting style. Many lines run past the column limit, especially function signatures and calls that take a `message_sink& messages` parameter. A number of diagnostic statements end in a stray " ;" with a space before the semicolon. There is also a doubled blank line. Running the formatter over these files produces unrelated churn that makes real changes hard to review. I want these files brought into line with the style, with no change in behavior and no change to any message text, so that later changes show only what actually changed.

In the repository-file writer, several lines break the style. The signature of `run_writers` starts with one overlong line. The overflow notice that reports an item "does not fit its computed size of" some number of bytes ends in a dangling " ;". The `pack_item` call with its `std::span` argument runs long. The `if` with an initializer around `run_writers` in `write_repository_file` is too wide. The notices for the path-length failure, "footer too long" and "UuidCreate error!" carry the same stray space before the semicolon. The forwarding call in `create_repository_file` wraps in a place the formatter would not choose.

The likely cause is that these signatures and call sites grew a leading `messages` argument, or their streaming statements were edited, without the formatter being run afterwards. The stray spaces are harmless to the compiler. They are still noise, and every future formatting pass would keep touching these lines.

I'm treating this as a purely mechanical reformat: take the layout the project's formatter produces and change nothing else. I could shorten lines by hand, for instance by pulling the `std::span` into a named local or splitting the `rc` check out of the `if` initializer. I'm rejecting that because it alters the code's structure and scope of names, which is more than a layout fix should do and would invite review of semantics. Keeping the initializer form, for example, leaves `rc` scoped to the `if` exactly as before. Long stream chains break before `<<` with a continuation indent, and parameter lists wrap to align under the first parameter.

The main thing I must watch is that no token changes. Every string literal has to stay byte-for-byte the same, including "create_repository_file: ", " bytes" and "(1)MultiByteToWideChar: ". The order of the `<<` operands must stay the same, and so must the argument order in `write_repository_file(... file_bytes, mark, failure)`. Removing the space before a semicolon changes nothing the compiler sees. Moving a line break inside a string-free region is equally inert.

The same treatment belongs in the neighbouring files so the tree is consistent:
- In the compression helpers, the `save_bad_source` and `pack_internal_file` notices lose their stray spaces, and the `pack_internal_file` signature is rewrapped.
- The header declaration of `pack_internal_file` needs the identical wrap, so declaration and definition still read alike.
- In the directory and file helpers, `create_directory_MT`, `write_file` and their notices get the same handling, including the `WriteFile`/"Can't write" pair whose terminating semicolon currently sits alone on its own line.
- In the run driver, the `RepSource2` lambda in `survey_source` is re-indented, the JSON-path error is rewrapped, and the extra blank line after `install_stop_handlers()` goes.

Other files may have the same pattern and probably deserve a look with the formatter in check mode.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behavior is untouched. The useful regression guard is running the formatter in dry-run or check mode over these files and expecting no reported differences. A careful reviewer can also confirm that a whitespace-insensitive comparison of each file shows no token differences, which pins down that message text and argument order survived intact.